Importing into an existing glossary currently opens the Language Matchup dialog on its own whenever no matchup is supplied. That ties the import logic to UI and makes headless or scripted imports block on a dialog. The callers should decide whether to ask the user, and the import should fail cleanly when no matchup is given.

Right now PrepareTargetGlossary in TBaseImport opens the target glossary, and if Matchup is empty it builds one itself with MakeLanguageMatchupDialog before calling Ask. Because of that fallback, the base import layer always depends on a dialog, and a caller that leaves Matchup unset gets UI it never asked for. I want the import code to only use the Matchup it is given. When Matchup is missing, or when Ask returns false, it should throw "Import Aborted", the same message cancellation already produces.

With the fallback gone, the callers have to supply the dialog themselves. TfrmImport::btnDoImportClick needs to set Importer->Matchup before Import when Target is not -1, and only if it is still empty, so an injected matchup is left alone. MakeLanguageMatchupDialog needs a declaration in a header the form can include. The test helper in TestTextFormat needs the same wiring when it imports into an existing target. A test should check that an import into an existing glossary with no Matchup aborts. The TRowBatch constructor gets reformatted while I am in this file.